The main-window integration tests for the bot mods (Judgement, BotM, Dragon Mod Z, Wizard Wars, Palisade) leave two behaviours unchecked. First, they only ask that the expected bot appears somewhere in the bot selector. They never check that the mod's button is visible once the form is activated, or that the selector lists exactly the bots from the data file. Second, launching never confirms that settings in the mod's listenserver.cfg that would override the mod's own configuration end up commented out. The tests should pin down both, so regressions in button visibility, bot listing or listen-server config handling get caught.

Today the Judgement test builds a TMain, goes straight to ModButtonClick(kKey), and asserts only that findText("Judgement") is non-negative. That passes even if the selector has extra or duplicate entries. It also never exercises the form activation step, which probably decides whether a mod button is shown. Going by the intent of the other tests in this batch, the button should appear when the bot program's library is in the mod folder. So I call FormActivate() first and check that ModButton(kKey) is not hidden. Then I require a count of exactly one with "Judgement" at index 0. That is stricter than findText and shows the list comes from the data file alone. I keep the later findText in setCurrentIndex because it still resolves correctly.

For launching, I want to check that listenserver.cfg cannot undo the mod's settings. Before SB_HLClick I place a listenserver.cfg in the mod folder. It holds the cvars I expect the launcher to neutralise for Judgement, mp_mostwanted, mp_falldamage and mp_weaponstay, plus sv_gravity 800 as an unrelated control line. After the run I expect the three mod cvars prefixed with "//" and sv_gravity left intact. The control line keeps the test from passing if the launcher blindly comments out everything. Which cvars each mod protects is mod-specific, so the BotM, Dragon Mod Z and Wizard Wars tests each get their own list. The Palisade test gets the button and selector checks too.

Edge cases to keep in mind: the file is CRLF-encoded, so I build it with Crlf for both the setup and the expectation. The file must exist before the launch, not after. The existing liblist.gam and bot config assertions stay unchanged. Whether the launcher implementation already comments these lines out still needs a look. If it doesn't, these tests will expose the gap.